The column headers on the city page, and on the other record pages, are hard-coded Chinese strings. The project's translation tooling cannot see them, so they never show up in the translation catalogue and stay in Chinese in every locale. Every visible header should become translatable under one shared context, so the pages can be shown in other languages. Placeholder headers should not become translatable.

Right now the SCityPage constructor hands SRecordPage an initializer list of plain string literals paired with widths: 编号, 城市, 君主 and so on, then two "??" placeholders. Nothing marks these strings, so string extraction never collects them. I don't want to translate them at construction time, because the header table is built once and stored. Changing the UI language at runtime would then leave stale text. So I'll wrap each literal except the two "??" placeholders in the no-op marker from savedata/UiText.h under a "Columns" context. The marker keeps the value a compile-time source string and lets the extractor pick it up. Translation should then happen where the header is drawn, which is probably already in SRecordPage or SPageLogic and still needs a check there.

The two "??" columns stay as bare literals, since they name unknown fields and translating them is meaningless. Using the same "Columns" context as the nation, team, field, general and thing pages means the shared headers like 编号 and 君主 become one catalogue entry each. The widths and kPopupNumber must stay exactly as they are, and so must the column count, which has to match kColumnCount of 15. A test should confirm the page still reports 15 columns with unchanged widths and untranslated source text. It should also check that a header looked up under the "Columns" context comes back translated when a catalogue is loaded.